The kept-frame test only proves that incremental painting is right on SDL's software renderer. There, every frame painted from damage alone must equal the screen drawn afresh. On real machines the game usually draws through a graphics card's renderer, which keeps its frame in a texture of its own, and nothing checks that path. A damage or ordering bug that shows only there would pass unnoticed. Wanted: the same game is also painted on an accelerated renderer where one is available, and each frame is compared with a fresh drawing. The software path stays exact, and the card is allowed a slight shade on soft edges.

Today the test builds one output surface and paints into it with an SdlCanvas on a software renderer. After every step of a scripted game it calls paintChanges with the window's damage, renders a fresh landscape at the same scale, and asks firstDifference for the first pixel where the two differ. Any difference fails the test and reports the coordinates and both colours. There is also a one-off check that the middle of C keeps its colour after A's link crosses it. The whole-frame comparison already covers that, because a link drawn over C would differ from the fresh drawing.

The gap is that only the software renderer takes part. An accelerated renderer keeps its own frame in a texture, and what it leaves behind between paintChanges calls is its business, not the surface's. So a mistake in what gets repainted, or in what order, can be invisible in software and still leave stale pixels on a card. I want the same frames painted on a card renderer alongside the software one, fed the same damage each time, and read back for comparison.

To get a card renderer in a headless test I initialise SDL video with the "offscreen" driver. I tie SDL_VideoInit and SDL_VideoQuit to a small scoped object so video shuts down after the window and renderer are gone. Then I create a hidden window of the output's size and ask for an accelerated renderer. Where Mesa is installed this is probably OpenGL off screen. Where it is not, window creation or SDL_CreateRenderer can fail. Then card stays null, the card canvas is never painted, and frame returns before any card comparison. The test must still pass on machines without a card, so the card half is optional. I read the card's frame back with SDL_RenderReadPixels into a surface converted from output, which gives matching size and pixel format for a direct comparison.

An exact match is the wrong bar for the card. It draws lines as bands, and its soft edges can land a shade away from the software's. So I replace firstDifference with worstDifference, which returns the largest single-component difference using testkit::colourDistance. The software frame still has to reach 0, and the card frame must stay within 8. A threshold instead of a first-pixel report loses the location of a mismatch. I accept that for a simpler shared measure, since the moment string still says which step failed. A missing-paint bug on the card would show far more than 8 levels apart, so the tolerance still catches real faults.

The frame lambda now paints both canvases before markDisplayed, because after that the damage is consumed. Two of the repeated move-and-frame loops become a small walk helper taking a finger, a path and a label. The middleOfC probe and its pixel lambda go away as redundant. I also drop the local scale variable in favour of GetParam(). The call to ui::Image::setResourceFolder and the nod.h, image.h and cstring includes go too. Whether the harness already sets the resource folder is something I still need to confirm.

What the test should pin down is unchanged in spirit. Every frame of the game, across all the fractional scales, equals a fresh drawing exactly in software. Where a card is present, its kept frame stays within a shade of that fresh drawing, with each failure naming the moment and whether it came from the card.